When a cartridge is named on the command line, it should start once, when the main window is first activated. Switching to another window and back must let the game carry on, not start the 6502 again. The Debug command also needs care: with a cartridge loaded it should be enabled, pause the machine while its window is open, and resume the game when that window closes.

The command-line cartridge is probably started from the window's activation handling. If that start runs on every activation, then leaving the window and coming back would reload or restart the cartridge. My test opens the form with the pad ROM and a second top-level widget. Once the machine is running, it moves activation to the other widget at frame 2 and back to the form at frame 4, then runs to frame 8. It then checks three things: at least 8 frames passed, "6502 iniciado." appears exactly once in the log, and CartridgeLoaded() is still true. Only the first activation should trigger the start, so the code must remember that the start has already happened. Re-checking whether a cartridge is loaded would not be enough, because that could still reset the running game.

For Debug, the item should join the cartridge-enabled list when the debugger dialog is part of the build, and likewise the ROM properties item. The test loads the ROM and checks that mnuDebug is enabled. It triggers the item and, from a timer, records Running while the modal dialog is open, then closes the dialog. Running must be false inside the dialog and true afterwards. Since mouse buttons act as controller 1's A, B and Start, the fixture releases any button an earlier test left pressed, so stray input cannot reach the pad.